The redial countdown on the status line reads "网桥掉线频繁，N秒后自动重连，点登陆取消". Shorten it to "网桥掉线频繁，N秒后重连，点登陆取消". The status line has limited room, and "自动" adds nothing, since the line already says a redial is pending that the user can cancel.

Form1Presenter::ShowRedialCountdown builds the status text by joining "网桥掉线频繁，" with redial_countdown_ and "秒后自动重连，点登陆取消", then calls Render(). OnTimer1 drives the countdown, so every tick redraws the same phrasing with a smaller number. The only change I need is to drop "自动" from the suffix. I keep the number formatting, the cancel hint and the tick behaviour exactly as they are. I'm not adding a constant or a format helper for the message, because this is the one place that builds it and a single literal edit is the smallest change.

The Form1RedialTest case TheWaitCountsDownOnTheStatusLineAndThenRedials checks the exact text at 5 and at 4 seconds, so both expectations must move to the new wording. Its checks on the timer1 call, the zero dial count before the countdown ends, and the redial afterwards stay as they are. Other tests or localized resources may still match the old phrase, so I should search the project for "自动重连" before finishing.